The test suite repeats low-level boilerplate. Running a shell command and capturing its output is written out by hand, and opening a SQLite connection is too. Tests should use shared helpers for these steps so that each test stays short and failures are reported the same way everywhere.

Today decode_qr builds a zbarimg command, opens it with popen, reads its output in 4096-byte chunks with fread, and checks pclose's status with EXPECT_EQ. If popen fails, it reports ADD_FAILURE and returns an empty string. The LockedDatabase fixture and the WAL test each open SQLite by hand. One uses a custom closer struct and the other uses a decltype(&sqlite3_close) unique_ptr. The same pattern is spelled out differently in each place. I am moving these into the harness: run_shell returns a command_result carrying status and output, and open_sqlite returns a sqlite_ptr.

After the change, decode_qr only checks r.status against 0 and returns r.output. The check keeps its message about zbar-tools. The separate "cannot run zbarimg" failure now depends on how run_shell reports a popen failure, and that still needs a look. I also need to check that run_shell reads binary output fully, because -Sbinary depends on getting UTF-8 bytes back unchanged. The existing QR round-trip tests should keep passing and already pin this down.